When a fingerprint enrolment or verification is aborted on a silent module, its background worker keeps reading the answers the device still owes it on the shared channel. Closing the connection then blocks until that worker ends, which can take a very long time. Meanwhile other commands, including non-fingerprint ones on the same connection, or a new connection to the same device, could have their answers swallowed by that worker.

Disconnect should return promptly and the connection should be closed once the worker has finished. Until then, commands and reconnects should fail with DEV_BUSY and send nothing.

In this internal header, the connection context holds the device handle, the owned COSInstance and the cos type. The forward helper checks for a NULL connection and a missing object, then calls f under guard. It has no idea whether a cancelled fingerprint worker is still reading answers from the channel that every command shares. Commands of the fingerprint object can wait for such a worker themselves, through the FPAPI::commandMayGo hook. Commands of the device, key and other objects go straight out, and the worker could take their answers as its own. The disconnect path meanwhile calls endOperations, which waits with no bound.

The fix has two parts. First, forward asks the fingerprint object whether a command may go, for every other object, and returns its DEV_BUSY without calling f. I use if constexpr on std::is_same with FPAPI so that fingerprint commands, which already do their own check, don't wait twice. When the instance has no m_fpAPI, the check counts as OK. The check goes inside guard so that a throw from commandMayGo is caught like any other. Second, disconnect hands the close to a closer thread when the worker doesn't end soon. Connects to a device path that still has a late close pending must be refused, so the context has to remember its path. I give it a fixed char array sized from _COSAPI_ENUM_ELEMENT::name, where empty means no named path. The new-context code and the connect code probably need to fill it, and that still needs a look. A string member doesn't fit here because the context is freed through COSAPI_Inner_FreeContext.

Tests need a way to know when the closer threads have run. I'll declare COSAPI_Internal_WaitLateCloses(ms), which returns 1 once every late close has finished and 0 otherwise. A test should cover this sequence: abort an enrolment on a silent module, then disconnect. The disconnect must return within roughly the command wait plus some slack. A reconnect must return DEV_BUSY with nothing written, and WaitLateCloses(0) must return 0. Once the module answers again, the late close finishes and a fresh connection can enrol a whole finger.